A button caption or label text that is wider than its control spills past the control's edges and paints over neighbouring widgets. Buttons and labels should cut overflowing content at their own bounds, so crowded layouts stay readable even with long, for example Chinese, strings.

Right now CZuButton::Draw bails out early on an empty rect or an empty text button, then calls DrawLook and DrawContent with nothing limiting where DrawContent may paint. A long caption therefore inks pixels outside the button. CZuLabel::Draw does the same with DrawTextW into InnerRect(). I could shorten or ellipsize the text, but that changes what the text says and would need font measurement in each control. A clip region set around the drawing is generic and keeps the text untouched. So I wrap only DrawContent in a push/pop of a clip to the button's rect. DrawLook stays outside the clip because it already draws within the rect. If pushing fails, for example for a degenerate rect, I skip the content and pop nothing, so the push and pop calls stay balanced.

The label needs the same treatment around its text drawing, clipped to Rect(). Tests should paint a long caption into a bitmap and assert that no ink lands outside the control but enough ink lands inside it. The label test should check every alignment. A zero-width label should draw nothing.